The window tests that derive from ShellTest all share one XDG data folder, so the page's stored tab leaks between tests. When a binary's tests run side by side in separate processes, they can overwrite each other's tab and fail at random. Each test process should get its own data folder and clean it up afterwards.

Right now ShellTest::SetUp only initialises GTK, builds a TestBackend and a Shell, and waits for the page to load. The page's local storage, which holds the selected tab, lands under Korvel's data folder, and that folder comes from XDG_DATA_HOME. Every window test in a binary therefore writes the same storage. Only the PageStorage test protects itself, by making a mkdtemp folder and calling setenv inline. I will move that logic into a shared helper in the header and the support source. The helper makes a folder with mkdtemp, sets XDG_DATA_HOME to it, and returns the path, or an empty path on failure. SetUp then asserts that the path is not empty.

The helper has to run before init_gtk, because GLib reads the data folder only once. A new TearDown resets shell_ before calling remove_all on the folder, so nothing is still writing to it during the delete. Subclasses such as PickerTest that override TearDown must now call ShellTest::TearDown. The PageStorage test switches to the helper as well. Its check should stay the same: the tab persists across two Shell starts, and the webkit folder exists under the data home.